A string of five tools sends more than eight block addresses, and the discovery block that lists them is probably refused today like an oversized data block, so such a string never yields a good frame. The parallel-port parser should accept a discovery block that lists every address, while still refusing any data block longer than eight bytes.

The parser probably applies one length ceiling of eight bytes to every block, which is right for data blocks but wrong for the discovery block at PPort::kDiscoveryAddress. That block is a list of block addresses, and with five tools the list grows past eight. I need to check where the block length is validated and make the ceiling depend on the block's address: the discovery block may be longer, and every other block keeps the eight-byte limit. Dropping the limit for all blocks would be simpler, but a nine-byte data block is what a broken stream looks like, and resynchronising on it depends on refusing it.

The test should cover both sides. One rig expects only the discovery address and is fed a frame whose 255 block lists twelve addresses, followed by a panel block. The frame must commit, goodFrames must be one, and the committed payload must hold the twelve addresses in order followed by a zero. A second rig, the one its comment calls the DUNE string, is fed a frame with a nine-byte block at 230. That frame must be refused, and goodFrames must stay at zero.